Opening a large HEIF photo, such as a 48-megapixel phone picture, decodes the whole image and uses a great deal of memory, because libheif holds about ten bytes per pixel while it works. Large HEIF images should open without that memory spike, shown from the preview image they carry.

Today kMaxPixelsHeif is set to 50 million pixels, and its comment says it is sized so that 48-megapixel phone pictures pass and get fully decoded. HEIF is always decoded whole, with no scaled decode the way JPEG has. At roughly ten bytes a pixel inside libheif, a 48-megapixel picture needs on the order of half a gigabyte just to decode. That is the cost I want to avoid. I am lowering the limit to 24 million pixels, so those pictures fall over it and are shown from the embedded preview instead.

I need to check that the code above the limit really falls back to the preview image and does not just refuse the file. I also need to know what happens when a HEIF has no preview. A test should pin down both sides of the limit: a HEIF at or below 24 megapixels still decodes in full, and one above it, such as a 48-megapixel picture, is served from its preview. The comment must now say this in place of the old "must pass" wording.